Today the conversion layer handles dates and times as numbers and structures. It cannot read or write them as text in character columns, and it has no common way to read or write the text of those columns at all. Each caller has to work out fixed, length-prefixed and zero-terminated narrow or wide values on its own. We want text columns, including textual date columns, to convert to and from date/time values through user-given format strings such as %YYYY-%MM-%DD. Parsing should be strict, and there should be a sensible default format. This would make date values stored as text usable.

The internal header now declares date and time checks such as CheckTime, and presumably the numeric conversions, inside vraxcnv. Nothing in it describes text columns, though, so a new formats module has nothing shared to build on. That module compiles format texts, renders date-time records and parses text. It needs two things from the header. The first is a shared vocabulary for compiled entries: the FormatKind values it already switches on, kLiteral, kYear4 and so on. The second is a uniform way to get characters out of a column value and put them back.

For the text side, I declare TextLayoutOf, which maps a data type to six layouts. These are fixed, varying and zero-terminated, each in narrow and wide form, with 0 for any non-text type. ReadTextValue then fills a TextSpan that points at either narrow bytes or wide units. The wide pointer may be unaligned inside a caller's row, and the comment has to say so. Its return convention is 0 on success, 30 when there are no characters, and -1 on error. The edge cases go into the contract. A negative *srcLength on a zero-terminated layout means "scan to the terminator". A varying layout's 16-bit prefix must lie within *srcLength. SpanToWide and SpanToNarrow are strict and refuse malformed text rather than replacing it. WriteTextValueW and WriteTextValueN pad fixed layouts with spaces to the column's length, or use the text's own length when there is no column. They refuse text longer than the column or dstSize, and report the bytes written without counting the terminator.

I put the enum in the header instead of keeping it private to the formats file, because conversion callers also need FormatParts. FormatParts tells them which VRAXCNV_CHECK_DATE and VRAXCNV_CHECK_TIME bits a format covers, so they know which fields to validate. kEnd = 0 ends a format that is shorter than its entry count. I also declare DefaultFormat so textual date columns can work without a user-supplied format.

Tests should cover each of the six layouts. They should check an over-long varying prefix, a negative length on a zero-terminated value, an empty value returning 30, rejection of padding overflow, and both directions of strict parsing. The text conversion paths in the other sources still need a look so they use these helpers.